The type-tree test that nests folder lists still writes straight into the global drive table and uses the old folder-entry type. The catalogue now owns the per-volume folder lists, so the test has to feed its folders through the catalogue and keep checking nesting and corrupt-list handling.

Today the test's pending-events hook replaces the first drive's folder list with a prepared list by assigning to volume::drive_table.at(0).folders. It builds that list from catalogue::TFolderEntry. After the refactor, folder lists live in a Catalogue object, indexed by drive index, and the entry type is catalogue::FolderEntry. So the drive_table include and the old type both have to go. I'll switch the type, add each entry through found().add_folder using drives().at(0).drive_index, and drop the include.

Assignment replaced the list, so running the hook twice did no harm. Adding entries does not replace anything, so a second run would append duplicates. Running it again would corrupt the nesting the test checks. I'll guard the adds with the existing replaced flag so they happen once per case. The folder fixtures also need a look, because the diff doesn't show whether FolderEntry has a name member the test can still set, and found() and drives() in the test support need confirming too. The test should still pin down that valid lists nest as on the volume and that corrupt ones end up at the end.